The play settings dialog has every text fixed in Japanese: the title, the difficulty choices, the field labels, the spin box suffixes, the note and the recording controls. It should show its texts in the interface's language and update them whenever that language changes at run time, as other windows are starting to do.

Today the constructor of PlaySettingsDialog sets every text once, as QStringLiteral. That covers the window title, the four preset names, the " px/秒" and " 倍" suffixes, and the 無制限 special value. It also covers the form rows passed to addRow as strings, the note label, the record check box and the clear-recordings button. Nothing can be retranslated, and the form labels and note aren't even kept as members. I'll create the widgets empty and put all the texts in one Retranslate method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange.

To reach the labels I'll build them myself, each with its buddy set so the &-mnemonics still work. I'll keep them in fieldLabels_ in field order. I'll also keep note_ and the button box as members, since its buttons may need text too; the .cpp still needs a look for that. The preset combo gets Custom + 1 blank items, so setItemText can fill them in by index without losing the selection. AnalysisWindow and SetRulesNote follow the same pattern.

A test should switch translators and check that the labels, the combo items and the suffixes change, and that the selected preset and the field values stay the same.